The session-type, session-phase and auction-phase codes are written out twice: once as C enums in the shared header and once as the Python enumerations SessionType, SessionPhase and AuctionPhase. Nothing stops the two from drifting apart, and a mismatch would quietly hand Python the wrong member. Reading a code field on a session datetime also runs the enumeration's lookup in Python every time. The codes should come from one place, the Python enumerations should keep their members, values and member order, reads should be cheap, and a code that matches no member should still raise the enumeration's own ValueError.

Today the header declares session_type_code, session_phase_code and auction_phase_code as plain C enums with explicit values. The Python side probably writes the same members out again by hand. The two lists agree now, but only because someone keeps them in step. The header does not keep its phase codes in numeric order either: BREAK (16) comes after CONTINUOUS (208). A regenerated Python enumeration has to keep that order, because iteration order is visible to users.

I want one list per enumeration and both forms made from it, so I'm turning each enum into an X-macro. SESSION_TYPE_CODES, SESSION_PHASE_CODES and AUCTION_PHASE_CODES each take a macro X and apply it to (member, code) pairs, in the order the Python enumerations show them. The C enums are then expanded from these lists through small enumerator macros that paste on the SESSION_TYPE_, SESSION_PHASE_ and AUCTION_PHASE_ prefixes. I undefine those helper macros straight after use so they don't leak into every file that includes the header. Existing C code keeps the same enumerator names and values, including the NORMINAL spelling, which I leave as it is. I considered a table of name/code structs instead, but an X-macro gives the C enum and the Python builder the same source without running anything at startup. The lists stay inside the extern "C" block and are plain preprocessor text, so C and C++ both accept them.

On the extension side, a function called during module setup builds each enumeration as an enum.IntEnum from these lists, then fills a per-enumeration table of members indexed by code. Field getters read from that table instead of calling the class. The table holds 256 slots, and every code here is below that; the largest is 208. A lookup must check bounds before indexing. A code that is negative, 256 or more, or an empty slot must fall back to calling the class, so the user gets the enumeration's usual ValueError rather than None or a crash. Records can arrive from anywhere, including a byte form, so unknown codes are real input and not just a theoretical case.

Other places still need a look. Any hand-written Python enumeration definitions should go so the generated ones are the only ones. Code that called enum_member by name for these fields should move to the tables. The table's ownership of member references needs checking too.

Tests should pin down several things: each enumeration's member names, values and iteration order; that getters return the very same member objects as the class; and, through a helper that builds an owning record with arbitrary phase and session-type codes, that an unknown code such as 3 for the phase raises ValueError from the field read.